InformationWindow carries a public currentTab() accessor that only the tests read; the game never calls it. Remove it. The tests should check which tab is open by looking at the window's tab bar, the way they already check its other controls.

InformationWindow::currentTab() returns tabBar_->currentIndex() and is declared public only for the tests. The form tests and the scoreboard-to-information test compare it against 0 or 4. The window already exposes its pieces to tests through object names. This file has a tabBar(form) helper, and the other test uses control<QTabBar>(*window, "tabBar"). So the accessor adds nothing. I'll delete it from the header and the source, and keep setCurrentTab, which the window still defines.

In this file the two checks become tabBar(form)->currentIndex(): 0 right after construction, and 4 after the owner's rename is restored. The other test needs the QTabBar include for its control<QTabBar> lookup. The assertions pin down the same thing as before: the index the visible tab bar reports. This is no stricter, because the accessor already read the real widget's index. I should still check that nothing else calls currentTab() before removing it.